When another program opens a script for writing at the moment its new text takes its place, whatever that program writes goes to the old text. No name leads to that old text any more, so the writing is lost, and today all we do is report it. The old text, together with what was written to it, should be kept under a name beside the script (NAME.other and so on), and the report should say where it is.

There is a second problem. The warning that a rewritten file has other hard links still holding the old text counts every link, even links that the run itself rewrote. It should count only the names that really still hold the old text.

Right now `what_failed` has a `Step::kOpenedAsReplaced` case. It tells the user that what the other program writes goes to the old text, which no name leads to now. That is an honest message, but it only announces a loss. The batching side is gaining a way to keep that old text: it holds the input until it can be let go, waits a short while for the writer to close it, and then copies it to `copy_name(name, n)`. So this file stops treating the situation as a failure step. It gets a `written_meanwhile(const OldTextWritten&)` handler on `Progress` instead, which says where the text went. The two failure steps that can really happen on that path get their own wording in `what_failed`: `kNameCopy` ("could not give … its name") and `kNoNameForCopy` ("no name is free for …").

Those copies are unnamed scratch files until they are named, and `describe` currently hard-codes "its new text" for an unnamed scratch. That wording would be wrong for a copy. So `describe` takes the unnamed wording as a parameter, defaulting to the old phrase so that existing callers keep their output, and `written_meanwhile` passes "the copy". The message has three shapes. If `kept_as` is empty, nothing was kept, and it explains why using `not_kept`. Otherwise it names the copy. If `still_open` is set, it adds that the copy is the text as it stood when the run ended, and that later writes are lost. If `not_kept` is also set, it appends that as a caveat. Each of these counts toward `late_problems_`, just as a late problem in `dealt_with` does.

The hard-link warning is wrong for a different reason. `dealt_with` reports `links - 1` other names per outcome, right away. If two names of the same file are both scripts in the directory, the run renames over each of them, and each report claims the other still keeps the old text, which is false. Fixing this needs knowledge of the whole run, so I defer it to `summary`. Each `Outcome` now carries a `FileStamp`. I keep a small vector of `OldNames` and match entries with `same_file`. On the first sighting I record the first name, the link count and one rename. Later sightings only bump `renamed_over`. A linear search is probably fine, because only renamed-over files with more than one link are recorded. At summary time I report `links - min(links, renamed_over)`, so that if the counts ever disagree the subtraction cannot wrap around. The `<algorithm>` include is for `find_if` and `min`.

There is one edge case. A file first seen with `links == 1` is never recorded. If a later outcome with the same stamp reports more links, it starts a fresh entry with `renamed_over` set to 1. The interface header, `Batch` (the new `Rewriter` argument and old-text handling) and the file-system layer (`hold_again`, naming a copy) change alongside this. Any other `FileListener` implementations, including test fakes, will need `written_meanwhile` too, and that still needs a look.

Tests should pin down the following:
- Two hard links, both rewritten, produce no hard-link warning.
- Three links with one rewritten produce "2 more names … keep".
- The warning appears once, under the first name, only at summary.
- Each `OldTextWritten` shape gives the expected sentence, including "the copy" in the failure text.
- Plain `describe(error)` still says "its new text".